On small device screens, some windows and menus can come out bigger than the usable work area. The file chooser has a fixed size, the language step sizes itself freely, and long menus run off the bottom. Windows and menus should stay within the work area so every entry stays reachable, and the layout survey should check menus and dialogs too.

Right now the file chooser calls resize(240, 280) in unscaled pixels and never caps itself. The language step ends with choose(preselected) and puts no limit on its height. Nothing stops a menu from being taller than the screen. This header already offers deviceScaled for fonts, so it is the natural place for two layout helpers. fitWorkArea sets the window's maximum size to the current work area, then resizes it to either the preferred size it was given or its sizeHint, bounded by that area. The chooser passes its 240×280 scaled for the screen. The language step sets its list to AdjustToContents so that it takes the height of its languages where there is room and scrolls where there is not. I need a forward declaration of QMenu here.

fitMenuToWorkArea returns right away if the menu's sizeHint already fits. Otherwise it adds a "More" submenu, which needs a new string id, kMoreString. It then moves the entry just before "More" into it, one at a time, keeping their order, until the menu fits or fewer than three actions are left. Separators must not sit right before "More" or open the submenu, and a separator is not moved into "More" while it is still empty. The function then calls itself on "More" to handle the case where that is still too tall. Tests should check that the fixed menu fits and that no entry is lost or reordered. The layout survey should now also open the menu bar's menus and submenus, the language step, and the choosers, and report anything wider or taller than the room.